Several source files in the project are no longer consistently formatted. Some lines run past the column limit, and the same constructs are written in different styles from file to file: constructor initializers, empty bodies, namespace braces, case labels and include order. The code should be brought back to a single consistent style without changing any behaviour, so that later changes stay easy to read and review.

In CTovinApp, three statements run too long: the fail() call in ParseArguments that reports a missing file name for backup or restore, the kLongestAttemptMs constexpr in InitInstance, and the EdRunMemoryCommand call in RunMemoryCommand. Other files show the same drift. Empty constructor bodies are written as `{` and `}` on separate lines. Initializer lists and namespace braces are split in different ways. Case labels put their return on the same line. Continuation operators sit at the start of a line in some places and at the end in others. The style the project's formatter expects looks like it has a roughly 120-column limit, and these lines exceed it.

I am going to follow what the formatter itself produces rather than hand-wrapping each line. That way the result can be reproduced and does not drift again. For each long expression I break after the `=` or the opening parenthesis and indent the continuation, as the formatter does. The rewrap must not touch tokens. Each condition, including the `*m_memoryBackup ? ... : ...` choices, each string and the kAttempts arithmetic stay exactly as they are. The same pass also reorders includes, moving the header that matches a test to the top. I still need to check that this reordering does not expose a header that was relying on an earlier include. No behavioural test applies. The check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves every file unchanged.